When a handed-off line is given by its (start, end) offsets, a span with end below start is not caught. The unsigned subtraction wraps, and a huge read is attempted. Such spans should fail cleanly. Both readers of hand-offs, load_handed and read_prompts, should treat spans the same way.

Right now load_handed and read_prompts each decide on their own that an exact tuple in the handed records is an offset span. Each one pulls start and end out with PyLong_AsUnsignedLongLong and calls kx::files::read_at with end - start. If the read comes up short, each throws the same runtime_error. Nothing checks that end is not below start, so a bad span turns into a wrapped, enormous length. The two copies have also already diverged a little: load_handed wraps the read in a try so a system_error goes through raise_read_error.

I'll move both the tuple test and the read into the handoff module, next to where hand-offs are made. That puts the span format in one place, and it's also where the end < start guard belongs, sharing the existing "file ended" error. Patching each caller separately would just keep two copies to drift apart. The helper leaves std::system_error to propagate, so load_handed still keeps its raise_read_error translation. handoff.cpp needs source_file.hpp for read_at, plus <stdexcept>.

Tests should cover three cases: a reversed span raises rather than reading, a span that runs past the end of the file still gives the "file ended" error, and non-tuple records still go to lines.handed or found.record.